The slate editor does its own model work. Saving a slate copies the whole shoot, finds the clip and saves the production. Re-reading a slate starts the background read itself, merges the result, sets the banner and clears the busy state. The roll splitter and the rough-cut sheet do their own versions of the same thing. The view model should own these edits and background jobs, so the rules live in one place and can be tested without widgets. The behaviour users see should stay as it is.

Today `SlateEditor::save` copies `model_.session()`, finds the clip by id, swaps in the new slate and calls `saveProduction`. `readAgain` returns early when `deskBusy()` is true. Otherwise it sets the "Reading slate" background operation and calls `runInBackground` with a closure that reaches into `environment().desk.dailies`. When the read finishes, it re-finds the clip in the current session and stores the slate, or shows "No readable slate found." It then clears the operation. That is view-model logic living in a widget. Every desk view that does this brings its own busy check, merge and cleanup, and none of it can be tested without a widget.

I want one call on the model for each job: save a slate for a clip id, and read a slate again for a clip id. The only thing the editor still needs back is a chance to reload, and only if it still shows that clip. So `readSlateAgain` takes a completion. That completion guards with `QPointer` and `shownID() == id`, just as now. I considered a model-side observer notification instead, but a plain callback keeps the "only if still shown" rule inside the editor, where it belongs.

Edge cases have to carry over into the model. A clip deleted during the read gets nothing and produces the banner. A found slate lands on the clip as it is now, so notes added in the meantime survive. The background operation is always cleared. The busy check probably moves into `readSlateAgain` too, which needs confirming. Tests should pin down these three cases plus a save that leaves other clip fields alone. The same pattern applies to roll analysis and the rough-cut build.